The period pickers shared by the report windows expose their widgets under opaque names carried over from the old forms: DTPicker1, DTPicker2 and Label15. Anyone reading or extending a report page has to remember which picker is the start of the range and what the label holds. The pickers should instead be named for their roles: the from date, the to date and the tilde between them. The line graph window is getting the same kind of renaming. Behaviour, object names used for lookup, accessible names and layout must not change.

PeriodPickers builds two QDateEdit widgets and a " ~" label through WindowParts, giving them the object names "DTPicker1", "DTPicker2" and "Label15". It gives both pickers a calendar popup and a display format that depends on the user's date format. It sets accessible names from ReportTexts::kFromDate and kToDate and lays the widgets out in a row followed by a stretch. In follow() it enables the pickers only when there are readings and, under signal blockers, sets the dates to the last days with readings. period() returns the two dates. The public member names mirror the object names, so callers read DTPicker1 where they mean "from".

I am renaming the members to fromDate, toDate and tilde. The header declaration changes with them, and I keep the old names in a trailing comment so the link to the form layout is not lost. The object-name strings passed to WindowParts stay exactly as they are, "DTPicker1", "DTPicker2" and "Label15", because lookups or styling elsewhere may still rely on them. Renaming those too would be a behaviour change, not a cleanup. So only the C++ identifiers move, and every use in the constructor, in follow() and in period() follows.

The order of the members matters. Construction follows declaration order, and the declaration keeps fromDate and toDate before tilde, matching the initializer list, so there are no new ordering warnings. The signal blockers in follow() guard the same two widgets as before, so the store-change path still sets the dates silently and then calls run once. Because the members are public, any window that reaches into pickers.DTPicker1 or similar will stop compiling. ExportWindow and any other users of PeriodPickers still need a look, and they should move to the new names as part of this change. The line graph window does its own renaming along the same lines but keeps its own pickers.

No test should see a difference. Existing tests that find the pickers by object name should still pass unchanged, which confirms the strings were kept. Tests that touch the members directly need the new names. Worth pinning down: the accessible names are still the from-date and to-date texts, the pickers are disabled when there are no readings, and period() returns from and to in that order.